A reader that keeps only what it made of many management files, not the files themselves, has no way today to tell later whether one of those files has changed since it was read. Only a full reading can answer that, and keeping a full reading for every file means keeping every file's bytes. Such a reader needs a small record it can keep from each reading and check later. The check should follow the same rule as the full reading: a missing file is still missing, a replacement with the same bytes counts as unchanged, and any real write is seen.

Today `Snapshot` keeps the bytes of a file along with a private `Identity` (device, inode, size, and modified and changed times in nanoseconds) and `m_readAt`. `isCurrent()` returns false for an empty path. For a file read as missing, it checks that `lstat` still fails with `ENOENT`. Any status other than `Read` is never current. Otherwise it opens the ordinary file, rejects a size that differs, and trusts the times only when the identity matches and both times lie before `readAt` minus the coarsest clock tick. In every other case it compares the bytes. That last step needs the bytes, so nothing smaller than a whole `Snapshot` can answer the question. A reader of many files, probably the tree builder, would have to keep every file in memory.

My plan is to move `Identity` out as a `FileIdentity` that both classes can hold, and to add a small value that `Snapshot::stamp()` hands out. It keeps the path, status, identity, read time, size and a hash of the bytes. I want the rule written once. The empty-path, missing, status, open-and-size and vouching steps become a shared helper in the implementation that reports changed, unchanged, or compare content. `Snapshot` then compares bytes, and the stamp compares size and hash. Copying the rule into the new class would let the two drift apart. Comparing only times would miss a write in the same tick of a coarse clock, which is the reason the settle margin exists. By using a hash I accept that equal size and equal hash stand for equal bytes.

There are edge cases to cover. A default stamp has an empty path and is never current. A missing-file stamp stays current only while nothing is there. When the content check finds the bytes unchanged, the stamp records the new identity and that moment as its reading, so the next check can rest on times. That makes `isCurrent()` non-const on the stamp. The identity construction from `stat` becomes one helper that `readFile` also uses.

Tests should cover these cases. A fresh stamp is current. A replacement file with the same bytes is current. Content of the same size, a longer file and an empty file are each not current, and writing the original bytes back makes the stamp current again. Removal is seen. A missing-file stamp notices a new empty file. For a file settled longer than the clock margin, a stamp should be current from times alone, should notice a write, and should accept the original bytes written back.